The worked-example test for the in-process conversion only checks the output bytes and the error codes. It says nothing about what the writer shows in the window while it runs. We want that test to also pin the writer's status text and its progress bar for the forty-six-line example, so that changes in what the user sees get caught.

Right now convert_in_process hands back the output file's bytes and fills a caller-supplied codes vector. It already runs FCONT_1 against a ui::RecordingWindow, so the window events are recorded. But nothing reads them, so a test cannot see the status text or progress the writer produces. Adding a third and fourth out-parameter would make the signature clumsy. Instead I return one result that carries the output, the codes, the status texts and the progress positions, and I update the helper's declaration and comment to match.

I only want what FCONT_1 itself shows, not anything the loading or the checks put in the window. So I note the event count just before the call and collect only the Status and Progress events after it. The worked-example test then expects a single status, "Periodo de 01/01 a 31/12/2019", and every progress position at 0. Any other callers of convert_in_process probably need moving to the new form too.